Tests for the grey conversion and diffusion can only turn the wide vector paths on or off as a whole. On a processor with AVX-512, the AVX2 paths never get checked against the plain diffusion, so a wrong dot there would go unnoticed. Tests should be able to cap the vector width at each level and confirm that every level gives the same dots.

Today the header exposes UseWideTonePaths(bool), and the test PlainPathsMatchThePlainDiffusion turns the wide paths off, compares rows at widths 576, 77 and 33 against the plain diffusion, and turns them back on. The source file keeps this in g_plainPaths. There are AVX2 paths (QX_TONE_AVX2) and AVX-512 paths (DrawNoiseWide, GreyLanes). A yes/no switch can only pick the widest path the machine has or none at all, so the middle tier is never compared on a wider machine. I am replacing the boolean with a limit that has three levels: widest, at most AVX2, or none. That is better than a second boolean, because a pair of booleans would allow combinations that mean nothing. The shared seeding moves into DrawSeed, so every tier seeds the generator from wce::rand() the same way, and a separate HasGreyDot check decides whether a row is seeded at all.

The test becomes a loop over kAvx2 and kNone that runs the same three ExpectRowsMatchPlain calls at each width. The trace message names both the width and the limit, so a failure points to the tier. The test ends by restoring kWidest, so later tests run with the default. If the machine lacks AVX2, the kAvx2 limit probably just falls back to the plain path, which is still correct. The dispatch that reads g_vectors still needs a look.